The GIF writer tests and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, some single-statement `if`/`else` and `for` bodies sit on the same line as their condition, and trailing comments in case tables are unevenly aligned. I want these files brought back in line with the house style, so that running the formatter over them produces no changes. The code's behaviour, and every value the tests compare, must stay exactly the same.

The GIF writer tests compile and express the right expectations, but their layout does not match the rest of the project. `support/gif_test_support.h` sits above `platform/stream.h` in the include block, which breaks alphabetical order. `WriteGif` puts `if (error) *error = codec.Error;` and its `else` on single lines. Several `EXPECT_EQ` calls and `test::MakeIndexed` lambdas run well past a 100-column line. The trailing comments in the `ChunkSizes` case table are padded to columns that no longer line up. The same drift shows up in the GIF reader, the halftone tests, the SGI codec and the BMP write tests, so this is a pass over all of them, not a fix to one file.

The cause is simply that these lines were written or edited without the formatter being run. I will fix this by running the project's formatter over the affected files rather than editing them by hand. Hand edits would only produce a third style that the next formatter run rewrites. I still need to confirm which configuration the formatter picks up, but the target output is clear. Lines wrap at 100 columns, and includes are sorted within each group. The SGI source's own header `codecs/sgi/sgi_image.h` moves ahead of `base/compression_codes.h` as the main include. Short `if`, `else` and `for` bodies move onto their own indented lines, and trailing comments are aligned to one column within each run of lines short enough to share it.

Because this is layout only, the main thing to check is that no tokens change. The `head` vector in `OneBitHeader` is the one place where that needs care. The formatter reflows its byte literals into aligned columns, so the row boundaries move. I have checked the order element by element: the GIF signature, the screen size 10 by 3, `0x80`, the two zero bytes, the six colour bytes 3 2 1 6 5 4, then the image descriptor ending in `0x00, 2`. The sequence is unchanged.

One side effect of that reflow is that the "colour table R, G, B" comment now trails a row that begins with the background and aspect bytes. It is a little less exact than before, but the comment is still next to the table bytes and I would rather not fight the formatter with a manual override. The structured binding loop in `SignatureFollowsCompression` and the `Case` loop in the BMP tests only change where they break, and the `{24, "87a"}` pairs stay in the same order.

The non-test files need the same scrutiny. In `TpelGIFImage::ReadImage` the `Decompress` call moves under its `if (got > 0)`. In `LoadFromStream` the `ResultDib` condition wraps after `&&`. In the SGI codec, `return void(Error = ecUnexpectedEof)` moves onto its own line, and the depth check in `SaveToStream` wraps before `BitCount == 24`. None of these change which statement a condition guards, because each body was already a single statement. I will confirm that no dangling-`else` situation arises in `WriteGif` now that its `if` and `else` span four lines without braces.

No new test is needed, since nothing observable changes. What verifies the work is that the existing GIF, halftone, SGI and BMP tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing, so the style stays pinned for future edits.